The track preview does not work yet. StopPreview, TogglePreview and PreviewCommand only write a one-time trace saying the preview is not built, and record the call. Users cannot play, pause, resume or stop a track's preview from the options menu, from the play commands, or from the user page's rows. The application should own a real preview that runs one player at a time on the UI thread. It should report its state, played time and length, and stop its sound cores cleanly at shut-down.

Today the application object holds two players of its own, m_streamPlayer and m_filePlayer, which the preview screens create. The "players" shut-down step resets both. The three static preview entry points are defined at the bottom of the file through a StandIn helper. That helper traces once per name and pushes the call onto OutwardCalls. So the preview commands do nothing except leave a log entry.

I want to gather the players and the preview logic into one owned object, CPreviewControl. The app then knows only that object, which is created in the constructor through NewPreviewControl(). The header then declares a fuller static surface: PlayPreview, StopPreview, PausePreview, ResumePreview, the state, played-seconds and length queries, PlayPreviewKind, and an accessor Preview(). The accessor returns null before start-up and after shut-down. Keeping the players inside the app would spread state-machine code across an already large file. A separate unit keeps the app file small, lets this file drop the FileSoundPlayer and HTTPSoundPlayer includes, and lets the shut-down step simply reset m_preview. Its destructor stops the sound cores, as the old players' destructors did.

The static functions move out of this file, probably into the new preview unit. StopPreview still has to record itself among the outward calls, and tests depend on that. Calls made before start-up or after shut-down must work with a null Preview(). GetPreviewLength reports -1 until a stream's rate is known. The event listener template generalises into CMemberListener, so the preview can listen to events too. Tests should pin down the StopPreview record, the state values 0 to 4, and a clean shut-down with a player running.